Some fault kinds are only warnings, but today the live result recorder treats every counted fault the same. Each fault notice raises the alarm and turns its row red, and any nonzero count marks a reloaded row as faulty. Warnings should still be listed and counted. They should not ring the alarm or colour a row red, so that operators are not alerted to findings that do not fail the input.

In CResultRecorder::OnFaultNotice, PassOn(1) runs for every notice, and the row colour is set to RowColour::kRed whatever the fault kind is. ReloadDay marks a row faulty when its format check is invalid or when any column in kCountColumnKinds has a nonzero count. The cause is the same in both places: neither asks whether the fault kind actually fails the result. FailsResult already makes that distinction from the kind code, and the history row texts, the HTML report and the command-line reports are being taught to use it. The recorder should follow the same rule, so the live view, the reloaded day and the history all agree.

In OnFaultNotice I compute FailsResult(notice.nFault) once. I gate both PassOn(1) and the red colouring on it, but the counter increment and the FaultInfo_t recording stay unconditional, so warnings remain listed and counted. In ReloadDay a nonzero count only makes a row faulty when its column kind fails. An invalid format still makes the row faulty. Tests should pin down three cases: a warning-only notice increments its count without passing anything on and leaves the colour unchanged; a failing notice still goes red; and a reloaded row with only warning counts is not faulty.